The space-flight and final-flight inits load their resources in different orders. Space flight loads its overlay picture before the shared setup, while final flight loads its overlay, records the credits strip and cuts its height to one screen, and only then runs the shared setup. So the two scenes load files in different sequences, and the strip adjustment happens before the rest of the scene exists. Both flights should load in one fixed order: monitor buffer, sprites, overlay, mesh, object modes. Final flight should adjust the strip only after all loading is done.

Today `initFlight` allocates the monitor slot, loads the sprite into `slotSprite`, loads the mesh, points every light at the sprite slot and sets the object modes. The overlay is not part of it. Each caller loads `slotOverlay` itself beforehand: `blik.jpg` for space flight and `titry2.jpg` for final flight. Final flight also reads the overlay texture into `flight.stripPixels` and `flight.stripHeight` before calling `initFlight`. It sets `flight.drawStrip` from the width check and overwrites `strip.height` with `viewHeight`. The shared setup therefore runs on a texture that has already been altered. The overall load order also differs from what the shared function's comment describes.

I want the overlay to be one of the shared steps, loaded between the sprites and the mesh. So `initFlight` takes the overlay file name as a second argument and loads it into `slotOverlay` itself. Both callers pass their picture and drop their own load. I could instead leave the overlay with the callers and only move the final-flight call up, but then the order would still rest on each caller getting it right. Putting it in the shared function makes the order fixed in one place, and the comment above `initFlight` should state that order.

In `finalFlightInit` the strip handling moves after `initFlight`. The reference into `scene.textureSlots[slotOverlay]` is taken only once everything is loaded, the real height is saved before `strip.height` is set to `viewHeight`, and a short comment notes why the height field changes. If the picture failed to load, the `strip.pixels != nullptr` check still disables the credits with the same message. Space flight keeps its lens-flare check after `initFlight`, as before. I should check whether any other code calls `initFlight` with the old argument list, since that would now fail to compile.

A test should pin three things. After `finalFlightInit`, `flight.stripHeight` holds the picture's real height while the overlay slot's height equals `viewHeight`. An overlay wider than `widestStrip`, or a missing one, clears `drawStrip`. After `spaceFlightInit`, `blik.jpg` is in `slotOverlay` and every light uses `slotSprite`.